The 16-byte tag layout is decoded by hand in three places: the ydump inspector, the X-file header reader, and the tag library. These copies can drift apart. The format should be decoded in one place that every reader shares, so a layout change only needs to be made once.

Right now YdumpInspect builds a YdumpTag by copying the two signature bytes and reading type, length, aux and reserved with LoadLE16/LoadLE32 at offsets 2, 4, 8 and 12. That is the same work the X-file reader's static DecodeTag does, and the tag library's TagDecode does it too, but TagDecode sits in an anonymous namespace. I plan to take TagEncode and TagDecode out of that namespace and declare them in the header, next to kTagSize. Then I can drop DecodeTag and make YdumpTag inherit from TagHeader, keeping only its own offset field. With that in place, YdumpInspect just calls TagDecode on the tag.

After inheriting, YdumpTag is still an aggregate, but it no longer declares its own member defaults for those fields. I will value-initialize it with braces so that nothing is left indeterminate if decoding goes wrong. Code that reads tag.signature or tag.type from YdumpTag should keep working through the base class, but that still needs a check. A test should decode a known 16-byte little-endian buffer and check every field. It should also confirm that ydump still reports a non-"TG" signature with the same bytes as before.